The full logo image, with the icon and the word "Tessaria", is generated at 1280 × 360. That is much larger than the login screen ever shows it, and every app start has to decode it. It should be saved smaller, but still sharp on the login screen, with the layout unchanged.

Right now fullLogo builds a 1280 by 360 transparent image. It paints the icon from icon(320) at (20, 20) and then the word in DejaVu Sans, all in coordinates that assume that canvas. That pixel size is what gets saved, and the login screen shows it much narrower. So each start decodes far more pixels than it needs. I'll size it at 900 wide, about three times the width the login screen shows, which keeps it sharp on dense screens without going further.

I don't want to rework every coordinate and font size in the drawing. So I keep the 1280 by 360 plan as the drawing space. I make the canvas 900 wide and qRound(360 * scale) high, with scale set to 900/1280, and apply painter.scale(scale, scale) before the first draw, so the icon and text shrink together and keep their proportions. The rounding of the height is the one small edge. The icon is still rendered at 320 and scaled down by the painter, which is fine with antialiasing. A check worth having is that the saved logo is 900 wide and keeps the 1280:360 aspect ratio.